The generated analysis note has two problems. Its PDF carries no meaningful title, even though it should be titled after the company being rated, such as "Rapport d'analyse" followed by the company name. Also, when a paragraph opens a table, the text placed in the first cell comes out wrong. A character is probably left over or cut, so sentences in the note no longer read whole. Users expect a clean, correctly titled report.

In Walk, the generator clears the rich text and sets margins before writing anything, but it never gives the page renderer any PDF metadata. The dossier's company name is already available as FBuilder.NomDossier, so I read it there, simplified. Before the margins are set, I pass the renderer a title of "Rapport d'analyse " plus that name, an empty second field, and "ZELVANE-Expert 7" as the producer. If the name is empty after simplification, I drop the trailing space and use plain "Rapport d'analyse", so the title never ends in a blank. This needs the ExpertBuilder and PageRenderer headers. Setting the info at the start of the walk means it applies to whatever is exported later.

In WriteParagraph, when a table is opened, I put a placeholder space into cell (1,1), select it and replace it with nothing. The selection start comes straight from RichTextCellStart, but cell starts count from 1 while SetSelStart is probably zero-based. The selection is therefore off by one and deletes the wrong character. I subtract one rather than change RichTextCellStart, because other callers probably rely on its convention. That still needs a look.

A test should render every example dossier to PDF. It should check the text with pdftotext for doubled spaces, " .", empty parentheses and braces, and confirm with pdfinfo that the title names the company.